The tab-switching benchmark does not measure what a user waits for. After switching tabs it paints the whole window into a separate image, a path the running application never takes, while the window's own repaint goes uncounted or is counted twice. It also cannot tell whether the new screen was painted at all, so a switch that silently paints nothing would look fast. I want the timing to cover what the event loop really does after a switch, for both the sample data and the 10,000-task store, and a run to fail loudly when no paint happens.

Today `switchTo` calls `setActiveTab`, flushes posted events with `sendPostedEvents` to handle layout requests and the old screen's deletion, then opens a `QPainter` on an 880×580 `QImage` and calls `frame->render`. That renders the whole widget tree into an offscreen image whether or not anything changed. It is not how a shown window gets painted: the event loop paints the changed area into the window's backing store when the window's update request is delivered. That request is probably among the posted events being flushed already, so the measured time likely includes a real paint plus a second full render that the app never performs.

I'll drop the image and painter and let `sendPostedEvents` do the whole job: layout, deletion, and the update request that paints into the backing store. The risk is that the paint may not be delivered during that flush, for example on the offscreen platform or if the update is deferred. The benchmark would then time a switch with no painting and report a fast number. So I'll count `QEvent::Paint` events with a small event filter installed on the application once the fixture has shown the window and processed its first events. `switchTo` resets the count, switches, flushes, and returns whether anything was painted. In `switchEveryTab`, the timed switch calls `SkipWithError` and stops when nothing was painted. The untimed switch away ignores the result. I'm not keeping the manual render as a fallback, because that would bring back the path I'm removing.

Measuring the real paint path makes costly screen construction stand out at 10,000 tasks. The focus screen's task picker, which fills its combo box item by item, likely needs to use a model, and that work goes alongside this. The check itself has to hold that every tab, with both data sizes, produces at least one paint event during the flush. The label still names the tab.